A black-and-white PNG of one bit a pixel is costed as if its reader held a byte a pixel, so large scanned drawings (an A0 sheet at 300 dpi, about 10,000 by 14,000) are refused. These should decode and show as drawn, and the budget comment should describe them truthfully.

Today pngCost treats every grey PNG of up to 8 bits, and every palette PNG, alike: whether decoded whole or averaged down, it charges pictureBytes(full, 1). The comment above kBoundedPictureMaxWork says the same, that a grey or palette PNG is "read whole at a byte a pixel". For bit depth 1, though, Qt's reader builds Format_Mono, which is one bit a pixel with rows padded to 32 bits. So an A0 scan comes out at about 139 MB where the reader really holds about 17.4 MB, and it is refused against kBoundedPictureMaxBytes. I will cost a one-bit picture as 32-bit-aligned bit rows and leave deeper grey and palette pictures at a byte a pixel. I will do this in one helper that serves both the whole and the averaged-down branches, so the two cannot drift apart. This file only needs its comment corrected to add the black-and-white case, which reaches 230 million pixels at a bit a pixel.

A test should pin this down. It builds a 10,000 × 14,000 one-bit drawing through a row-filling PNG helper and decodes it to a 66 × 66 tile. It then checks that the decode succeeds and that peak memory growth stays below 24 MiB. It also checks that each quarter averages to the expected grey, including the checker quarter at half grey. To reuse peakGrowthKib in that test, I need to move it above the test.